Page writes fail on older or worn memories. The write pauses a fixed 5 ms after each page, and some parts are still busy after that. They refuse the device address that opens the next page, and that page is lost. I want writes to wait for such a memory to finish its write cycle before going on. A memory that keeps to the 5 ms pause should see exactly the same bus traffic as today, and a missing chip should not stall every page.

Today every operation first runs the bus check. During reads and writes it only counts the transactions in which a byte the memory should have acknowledged went unanswered: no retry and no extra byte. BlockFill pauses after each of its sixteen page writes and then goes straight on. A memory whose write cycle runs past that pause refuses the device address of the next transaction, and that page is simply counted as unacknowledged.

I won't drop the pause in favour of pure acknowledge polling. Keeping it means a healthy memory never sees an extra byte. Polling is a fallback only when the address that opens a write transaction is refused. In that case I repeat the start and the address through PollAcknowledge, whose default limit is now kWriteCycleLimit (20 × kLongestWriteCycle). On success the transaction stays open for the caller to go on.

Absent or dead memory is the edge case. Waiting the full limit on every page would add up, so only one wait per run may end in vain. After that, refusals are counted at once as before. The header comments need to say all this, including BlockFill's. A test should check three things: a fake memory that stays busy past the pause still gets all sixteen pages written; a prompt memory sees an unchanged byte stream; and an absent memory costs exactly one full wait.